Once CdForgetRegisteredDrives has run, registering the same disc image or device path again gives it a new address, so an address a caller still holds stays dead for good. The same path should get its old address back, and no other path should ever receive that address.

Today SlotFor matches a path only against slots that are not forgotten. A path that was forgotten and then registered again misses its old slot and gets a new one pushed onto library.slots, so it gets a new address. Requests made with the old address keep failing. I want the loop to match on path alone. When the matching slot is forgotten, I rebuild it as a fresh DriveSlot with the new kind and registered flag and with forgotten cleared, then merge the registered flag as before. Rebuilding the slot also clears any stale per-slot state, and the kind is taken from the new call in case it differs from last time.

I don't want to hand forgotten slots to any new path. That would break the promise that an address never goes to another path. A revived slot keeps its index, so the list follows first registration, and the header comments must say that. A test should register A and B, forget them, and check that A's address fails. It should then register B and A again and check that both get their original addresses, in the original order, and that a new path C gets a different address.